When there is no sound device or no MIDI synthesiser, asking for a MIDI song still creates a player and its thread, only for them to produce nothing. Such requests should be refused at once so the game can tell the song cannot be heard.

Today InstallMusicPlayers hands the bgm a cMidiPlayerList built with no knowledge of whether output exists. The list goes ahead with a new player and thread for a song even when DS_AddStream would refuse the stream or there is no synthesiser, so the work is wasted and Play reports success for something inaudible. The list now takes a readiness callback. I give it a lambda calling g_MidiOutput.CanPlay(), which checks DS_HasOutput() and that Synth() is non-null. Synth() probably loads the synthesiser lazily, so the check also triggers that load when needed.

I considered checking only inside Attach, but by then the player and thread already exist. Putting the check in cMidiOutput keeps the list free of audio-device details, and an empty callback still means "always", so existing tests stay valid. DS_HasOutput needs its own lock on g_DsMutex because g_lpMixer can be released concurrently. A test should pin down that, with output missing, Play returns false and no thread starts.